Each pass of the emulation loop now checks several separate flags: one for a reset, one for a tape load, one for the debugger's memory copy and one for a pending SD socket change. Other threads' requests should cost the idle loop a single check for all of the handed-over work. Socket changes still have to take effect while the guest leaves the board alone.

Right now SdSocketsApply records the request under the mutex and sets socketsPending. The loop calls SdSocketsPending once per pass, and that is one of four separate relaxed loads, with the reset, tape and snapshot flags being the other three. I'm folding the tape, snapshot and socket flags into one atomic, m.HandOvers. The loop loads it once and only calls TakeHandOvers when a bit is set. Reset keeps its own flag. So SdSocketsApply also has to fetch_or HandOverSockets. I'm keeping socketsPending, not removing it, because the board calls SdApplyPendingSockets before every register access, for callers that drive the registers without the loop. That path needs its own cheap early-out. Since the inline SdSocketsPending helper goes away with the loop's use of it, SdApplyPendingSockets reads socketsPending directly.

There is an edge case. The board can take the change before the loop sees the bit. The later SdApplyPendingSockets call then sees socketsPending false and returns, which is harmless. A test should check that after a socket apply from another thread, TakeHandOvers applies the change and leaves HandOvers at zero. The existing snapshot test should go through TakeHandOvers the same way.